Formatting a double with a fixed number of decimal places splits the value into an integer significand and a power-of-two exponent using floating-point library calls. This is slower than needed on a hot path. The split should come from the value's bits, with identical output for every input, subnormals included.

Today scale_to_integer calls std::frexp on |x| to get a fraction in [0.5, 1) and an exponent. It scales the fraction by 2^53 with std::ldexp, casts it to u64 (exact) and lowers e by 53, so |x| = m·2^e. That costs two library calls and a float-to-integer conversion just to read fields already present in the bit pattern. The decomposition helper in crmath/dd.hpp probably does this directly, so I'll include that header and get m and e from it instead of hand-rolling bit twiddling here.

The main difference is subnormals. frexp normalises them, so the old m always had its top bit at position 52. The bit-level helper probably leaves a subnormal's m unnormalised, with fewer significant bits. The value m·2^e is unchanged, and so is the exact product with ten_to[p]. bitlen(prod) measures the real length, so the "fits 64 bits" test and the later rounding depend only on the value. The "at most 83 bits" bound still holds because m never exceeds 53 bits.

I still need to confirm that the helper's exponent follows the same integer-significand convention, and check what it does with zero. Tests should compare output against the current results for subnormals (including the smallest), the smallest normal, the largest double, values near the 64-bit boundary, and zero if it reaches this path.